The test sources aren't formatted consistently. Some lines, such as the long expected-output assertion in the writer test, are wrapped in a way the project's formatter wouldn't produce. Rewrap these lines the way the formatter lays them out, with no change to behavior, so diffs stay clean and formatting checks pass.

In WriterTest's block-assembly test, the expectation on dir.Read(".temp_a.pkg") is split across three lines. The concatenated expected string starts on its own continuation line after EXPECT_EQ, so it doesn't match what the formatter gives for a long binary expression. The same kind of drift probably shows up in the other test files: long for-loop bodies, EXPECT_TRUE lines with a trailing trace.Dump() stream, and GetTotalBytes sums past the column limit.

I'll keep the first argument on the EXPECT_EQ line and break the concatenation after a + operator. The continuation gets aligned under the start of the second operand, which is the layout the formatter chooses. The expected value must stay byte for byte the same: the header literal, old.substr(32, 779), "new bytes", old.substr(0, 10), then "tail". Nothing else in the test changes. The test itself still pins the behavior, so running it and getting the same result is the only check needed.